Row-rule checks on the change feed cost too much once a table has many subscribers, so I want a change checked for many readers together. That must not change who receives what. Some tables have a select rule that calls a helper function, and that function reads the current caller itself through auth.uid(). Such a rule gives the wrong answer if several readers are checked in one go. Every subscriber, including a second connection of the same user, must still get exactly the rows it may see. Anonymous subscribers must get none.

Today the feed works out each channel's caller on every change. The `effective` helper reads `exp` from the claims and compares it with the clock, and readers are then checked under their own claims. Correctness comes cheaply that way, but the cost grows with the number of readers. The plan is to check many readers in one prepared statement, `realtime.readers`, which passes the readers' roles, user ids and claims as arrays. Channels will also keep their caller as a shared pointer, with an identity string and an expiry worked out once when the caller is set. That removes the per-change claim parsing.

The risk is in rules that do not name the caller in the policy text. A policy like `using (public.rt_sealed_mine(owner))`, where the plpgsql function compares with `auth.uid()` inside its body, reads the session's claims and not a per-reader value. Inside a batched check every reader would see the same caller. Such rules have to be recognised and their readers checked one by one under their own claims. The same fallback applies when a reader's `sub` is not a canonical 36-character id, and when preparing the statement fails. Rewriting the user's functions or guessing what they do is not an option, so falling back reader by reader is the approach I'm taking. How a function-based rule is actually detected is still to be confirmed in the check code. The batched path should also not split a change over more connections when there are fewer than `readers_per_share` readers per connection.

The test should set up exactly that shape: a table with only an `id` and an `owner` column, a stable plpgsql function reading `auth.uid()`, and a select policy that calls it. Subscribers are alice, bob, a second token that probably resolves to alice, and the anon key. Inserting one row for alice and one for bob should give each of the first three exactly one push.

The test also has to show that nothing extra arrives. After a short wait alice still has one push and bob one, and the anon subscriber has none. Alice's push must carry her own `owner`. A batched check that leaked the caller between readers would give alice both rows, or give nothing or everything to the anon subscriber.